In the add-slash-command form, the Folder drop-down is misread by screen readers. Its button, which takes keyboard focus, is announced from the text inside it. That text includes a hidden "(None)" that GTK keeps next to the shown choice. The button also keeps announcing the first choice after another folder is picked. It should be read simply as the folder it currently shows, such as "No Folder" or "coding", and follow each change of selection.

Right now the constructor sets the model, selects position 0 and labels the GtkDropDown itself "Folder". The button inside the drop-down gets no name of its own. The accessibility layer probably derives that button's name from its descendant labels, which picks up GTK's hidden "(None)" label. That name also doesn't refresh when the selection changes. I can't rename GTK's internal labels, so I'll label the button directly. I'll walk folderPicker_'s direct children, find the one where GTK_IS_BUTTON is true, and give it the string at get_selected() from folderChoices_. If the position is out of range, such as GTK_INVALID_LIST_POSITION, the label is empty. Only direct children count, so buttons nested in the popover are left alone.

The new nameFolderButton method goes in the header. It runs once after the initial selection and again in the selected-property handler, before chooseFolder. The drop-down keeps its "Folder" label. A test should install the program's accessible naming, open the add form with a "coding" folder in the store, and find exactly one button directly under the drop-down. It should check that the drop-down reads "Folder" and the button reads "No Folder", then select position 1 and check that the button reads "coding".